The review page generated after an import is always in English. Japanese users should be able to get it in Japanese. The command-line tool needs to accept --lang ja|en to choose the language. When that option is not given, the tool should follow the locale, picking Japanese when LC_ALL, LC_MESSAGES or LANG starts with "ja". The language has to reach the code that writes the page.

Today WriteReviewPage reads the report and sets up Poppler. It then fills a ReviewPageSources with the documents, the book flag, the PDF's file name and the document name. It renders that with ReviewPageHtml and writes the result through WriteFileReplacing. WriteReviewPageOf works out the documents and the name (the book's file name, or the first document's) and hands off to WriteReviewPage. Nothing in this chain carries a language, so ReviewPageHtml can only produce one wording.

I am adding a PageLanguage parameter to both functions, just before the error out-parameter so it stays last, and copying it into sources.language. The sources struct gets a language field that defaults to English, so any other place that builds sources still compiles and keeps its current output. I prefer an explicit parameter over having these functions read the environment themselves. The tool resolves the language once: from the environment first, then overridden by --lang. The library then stays deterministic and easy to test. The header declarations and the tool's call to WriteReviewPageOf have to change to match. Any other callers of either function probably need the new argument too, and that still needs a look. A test should render the same report with each language and check that the Japanese page differs and the English one matches the current output.